In the hook game on demo level 17, the owl's balloon with the instruction on how to play can appear while the opening view is still sliding down the shaft from the catch to the hand. It covers the slide. The instruction should appear only after the opening slide has finished and the view is at the hand. The end-to-end flow test should check this, so that the timing cannot break again unnoticed.

The hook flow test clicks the coil, checks that the game is in k_intro_pan, steps 59 frames and shoots "hook_start". It then moves on to the aiming view. Nothing checks when the owl's balloon with the instruction appears. In the test scene, the hook game node now gets a "hook_settle" sprite with no image, and the level script times the slide with a long animation on it and tells the instruction after it. The fire game's reward balloon is getting a similar guard in its own flow test, in the same style. I mirror that style here. I look up the instruction text with get_text("play_loc_17_2"), which needs the text_table header. Then I step until the game leaves k_intro_pan, within 400 frames. On every frame I note whether balloon_shown is set while goal_text equals the instruction. If it is, the balloon showed during the opening.

After the opening I expect the instruction balloon within 60 frames, with balloon_shown == 1 and the matching goal_text. I match on the text and not only on balloon_shown. That way an unrelated balloon during the pan does not fail the test, and a late balloon with some other text does not pass it. The ASSERT on leaving k_intro_pan stops the test early if the opening never ends. The header comment should also say that the balloon speaks only after the slide.